The help window has two problems. Escape and Ctrl+W do nothing in it, so a keyboard user has to reach for the mouse to close it. When the program has no help pages next to it or above it, it still reads pages from a folder on the machine that built it. An installed copy must not depend on the build machine's paths. Both keys should close the help window, and the help folder should be found only relative to the program.

Today HelpFolderFor looks for help pages beside the program (a help folder) and in the installed layout (../share/ovalis/help). It prefers the folder beside the program, as the existing test shows. If neither exists, it falls back to OVALIS_SOURCE_HELP_DIR, which is a path compiled in from the build machine. That fallback happens to work in a developer's tree, but on any other machine it points nowhere, or at something unrelated. I am dropping the fallback so that a program with no pages of its own gets an empty folder. The caller will probably need to handle that empty result, for example by failing to show help. I need to check what ShowHelp does with an empty folder. The test for the "nowhere" case now expects an empty result instead of the cleaned source path.

For closing the window, the help window should react to both Escape and Ctrl+W. Keys normally reach the browser widget because it has focus, so the shortcuts have to work from there and not only when the window itself has focus. Window-level shortcuts or actions are probably the right way to do this. The window seems to be deleted when it closes, because OpenHelpWindow hands out a pointer that other tests delete.

The test loops over both key sequences. Each time, it opens help at the contents page, waits until the window is active, and sends the key to Browser(). It then waits until a QPointer to the window becomes null, so the test proves the window is destroyed and not just hidden. Running it once per key also confirms that a fresh window opens again after the previous one closed.